XmlAttributes still holds a NameCache reference that nothing appears to use. Because of it, every start tag has to pass the decoder's cache in, and the decoder has to own one. The unused dependency should go, so attribute handling no longer drags in the cache machinery.

Today XmlAttributes takes three constructor arguments: the libxml2 attribute array, the count, and a NameCache reference it stores as _names. Its header includes NameCache.h only for that reference. The class comment still says names come from the document's NameCache. ResponseDecoder keeps a NameCache member just so the SAX start-element handler can pass self._names in. Lookups compare attribute names in place, so the cache looks like a leftover. Before removing it, I still need to check that no method body in XmlAttributes reads _names.

I'd rather drop the member and the parameter outright than keep a reference that is never used. The constructor shrinks to the attribute array and count. The include and the stale comment clause both go. The matching NameCache member and include in ResponseDecoder go too, and so does the third argument at the SaxHandlers call site. I should search for any other XmlAttributes constructions, probably in tests, and update them as well. Nothing should change in behaviour, so the existing decoding tests should still pass. They should cover valid attributes and the DecodeError paths for missing or malformed ones.